Two status-bar faults need fixing. First, the player's own status page can hold a stranger slot: a combatant packet naming the player puts his serial there while his page is open. When later stranger bars find every slot taken, the one reused can be the player's, closing his page, or a target bar's. The player's page and target bars should be left alone, and the first slot holding neither should be reused. Second, two clicks on the own minimised bar seconds apart, with the pointer moved away between them, count as a double click and stand the bar up.

The eleventh-stranger test today opens eleven stranger bars on an empty table and expects the last one to take over slot 10, the first non-party slot. It then checks that the own bar, opened outside a party, takes no slot. That ordering never puts the player's serial into the table, so it never tests what the reuse picks when the first occupied slot is the player's. A combatant packet (0xAA) that names the player can put him there. The server names the player, then a foe. That leaves his serial at slot 10 while his page shows it, and the foe's bar at slot 11.

What the reuse should do is skip any slot whose serial is the player's own, and any slot a target bar holds, and take the first slot that is neither. Reusing the player's slot would close the page he is looking at and send a closed packet for it, which is wrong. Target bars are skipped because the player chose them. The party test shows the same rule holding for the last-target bar. When it finds the party half full, it takes the first slot that is not the player's, and the player's page stays open. The eviction probably has one place that picks the victim, and that is where both exclusions belong. I would rather not special-case each caller.

In the reworked test I dispatch the two 0xAA packets through the real protocol handlers. That means registering them at the start and clearing them at the end so later tests are not affected. I then open nine strangers. Eight fill the remaining slots, and the ninth must land in slot 12, the first stranger's, with that stranger's bar closed and exactly one closed packet sent for it. Slot 10 must still hold the player. His page must still be open, and no closed packet may go out for him. The party half must stay empty. The own-page-takes-no-slot check moves to the start, where it also pins down that the page itself claims nothing until the combatant packet arrives. The set-based bookkeeping the old version used goes away.

The second fault concerns double clicks on the own bar. Clicking the minimise spot lays the bar down, and two quick clicks on the laid-down bar stand it up as the page. The trouble probably lies in how elapsed time between clicks is measured. If the click timing only moves forward on hover ticks reaching the bar, then with the pointer resting elsewhere a few seconds can look like no time at all, and a second click reads as the second half of a double click. The fix is to measure against real elapsed time, not against something that advances only while hovered.

The new test opens the own bar and lays it down. It clicks once, moves the pointer far off (asserting the bar is no longer hovered), and advances time in small steps for about three seconds. Then it clicks again: the bar must stay minimised. To show double clicks still work, two clicks 100 ms apart after a pause must stand it up.

Other owners of the same "lowest goes first" eviction deserve a look for the same mistake. Profiles should keep the player's own while he writes in it. A text query being written in should not be replaced. The party leaving path should also reset invitations.